Replace All does not reliably give the new text the character format and fonts that are current when the user starts it. The format it uses is read after the page has been made the active text, so it can be the page's own format rather than the one the user had chosen. Replacements in the body, in table cells and in text boxes should all use the format, CJK face and Latin face that were current when Replace All began. Otherwise a single Replace All can leave replaced text in a format the user never picked.

Today ReplaceAll remembers the active text and then calls m_editState.SetActiveObject(this). After that, each insertion reads m_editState.charFormat, cjkFace and latinFace again: directly in the body loop, and inside ReplaceIn for every table cell and text box. Making the page the active object probably loads the page's own caret format into the edit state. So by the time the first replacement is inserted, the format has probably already moved away from what the user had. The caret also moves with each insertion, which may refresh the edit state further, so the format could drift from one match to the next.

I want to read the format once, at the top of ReplaceAll, before SetActiveObject runs, and use that one reading for every insertion. It has to be a real copy of the CCharFormat and the two CString faces. A reference into m_editState would still see whatever the page writes there later. I will put this after the early return for an empty search text and the line that turns a null replacement into an empty one, since the early return inserts nothing.

ReplaceIn is a private member and currently reaches into m_editState itself. I could copy the captured values into a member field instead, but that leaves hidden state that can go stale. Passing the format and both faces as parameters keeps ReplaceIn self-contained, so it no longer depends on whatever the edit state holds during the walk. That means the declaration in the header changes as well. Both call sites need the new arguments: the table loop, which checks IsOriginAt so merged cells are handled once, and the text-box branch.

A test should set a character format and faces that differ from the page's caret format, then place the search text in body text, in a table cell and in a text box. After Replace All, every replaced run in all three places should carry the captured format and faces. A second case should use a replacement that contains the search text. It should confirm that the replacements are still made once each, so the loop ends.